The word-finishing helper in the command-line parser always reports success. It cannot fail, yet callers are invited to check a result that carries no information. It should be declared as not returning anything, so its contract is honest and callers stop branching on a meaningless value.

TCmdLine::endWord returns bool, but every path returns true. If no word is in progress it returns true at once. Otherwise it hands the word to the pending redirection or appends it to m_cur.words, resets the pending redirect, clears the word and inWord, and returns true. There is no failure case. Making it void in both the header and the definition says that plainly. I also need to check parse and any other callers for checks or && chains built on the result, which would stop compiling or should be simplified.

The switch and the state resets stay exactly as they are. Only the return type changes. I am not adding a failure case, such as a redirect left without a target, because that belongs elsewhere, probably in endCommand. Tests should confirm that parsing plain words and each redirect form still gives the same Command fields.